The image-tools sources use mixed brace and wrapping conventions. Function bodies open with the brace on its own line, while the rest of the code keeps opening braces on the same line as the statement. Long conditions and argument lists are also wrapped by hand, at widths that don't match the configured line length. This makes the code harder to read and causes noisy reflows whenever someone runs the formatter on a file they touched.

I'd like the DFU image, PS image and related sources and headers brought to one consistent layout that the formatter reproduces exactly. Behaviour must not change.

Right now every function definition in the DFU image writer puts the opening brace on the next line. That covers the constructor, initHeader, regionEnd, setComment, setLongComment, placeWords, finishHeader, deviceVersion, addSuffix, writeFile, process, sign and the helpers in the anonymous namespace, isHex and readEscapeNumber. Control statements inside those bodies already attach the brace to the same line. So each file follows two rules at once, and the formatter disagrees with one of them on every definition it meets. The same split shows up in the PS image source and the DFU reading source. Their free helpers, such as readKeyLine, WritePsLine, idOf, crcOver, latin1ToText, nameToken, quoteCommandLineText and WriteCommandLineFile, all use next-line braces too.

The cause is only a style choice, not a logic problem. Fixing it by hand in a few places would leave the tree inconsistent again. So I'll apply the formatter rules uniformly: attach every function brace, and let the formatter rewrap whatever exceeds or badly fills the column limit. The existing wrapping itself suggests the limit. Some current lines, such as the arithmetic in deviceVersion, run past 100 columns and are left alone. I'll trust the formatter's configured width rather than guess at it, and check that it leaves those lines as they are.

A few spots change in more than brace position. In setLongComment, the condition that tests for a backslash followed by u or U is too long, so it breaks after the first two conjuncts. DFUImage::process has a one-statement body and collapses to a single line. In PSImage::process the ternary that picks the fed length is rewrapped, with the colon branch aligned under the question mark. In checkSuffix the report concatenation breaks at a different operator. In the header, the writeApplication declaration refills onto fewer lines and the placeStack declaration breaks at a different parameter. A trailing comment on the vx01 member loses its manual alignment padding. None of these touch an expression's operands or order, so evaluation is unchanged.

I have to be careful that nothing semantic slips in while doing this. That means no reordered includes that alter which overloads are visible, and no edited string literals. The misspelling "infomation" in the suffix report is part of output someone might match against, so it stays exactly as it is. The same goes for the log messages in setComment and writeFile. Anonymous-namespace boundaries and their closing comments must stay put, so the helpers keep internal linkage.

Other files probably share these habits. The remaining image-tools sources and any headers with hand-wrapped declarations still need a look so the whole directory matches. It's better to run the formatter over the full set in one go than to leave a half-converted tree.

For verification, no behavioural test is needed beyond what already exists. The existing suite should pass untouched, and DFU and PS files produced before and after should be byte-identical for the same inputs. The check that matters going forward is that running the formatter over these files produces no further changes. I'd wire that check into CI, so any future drift shows up as a failure instead of as noise in unrelated edits.